When a log loads fine but gives no laps, the user gets no explanation. The load report should say why. For example, the track might never come near the start/finish line, cross it only once, or cross it only in the wrong direction. The report should also say how close the track came. Without this, a silent empty lap list is hard to diagnose.

Today LapSegmenter keeps the gates, the best lap, its time and the lastWasBest flag. Once reset(), it only produces laps from step(). It keeps no record of how near the track came to the gates, so the session cannot tell "never close" apart from "close but never crossed". I'll track the squared distance from each stepped sample to the start gate's point 1 and to the finish gate's point 1. Both start at -1 and are cleared in reset(). They are compared in the local plane right after the gates are converted, and the sqrt is taken only in the accessors. nearestToStart() and nearestToFinish() return nullopt before any step. nearestToFinish() also returns nullopt when the file has no finish line, because in that case finish1_ means nothing.

The session copies these values, the crossing count and the cut-mid-line flag into LoadReport. It builds the reason text only when the load is ok. The reason uses the smaller of the two distances and compares it with the gate width, or with kGateRadius when no width is set. Tests should cover a single crossing, a track that is too far away, a track that is near but never crosses, a direction-filtered gate, and a start-only file where the finish distance is absent.